When a multiple time-series run finishes and the user answers yes to attrition in the "Multiple Time-Series Raw Data" question, no attrition report is written. Instead an error message says the raw attrition report (.att) is not available yet. Only the graph report can be saved. The user should be able to get the attrition report the same way. The program should ask for the report's levels, then ask where to save the .att file, then write it. Whoever runs multi-run studies needs this data alongside the graph data, and today the request is refused.

Today `WriteChosenRawData` handles the three answers in order: sample, graph, attrition. The graph branch calls `WriteRawGraphData`. The attrition branch only calls `doc.host().ShowError` with a "not available yet" message. The completion test pins down that refusal. It expects exactly two dialog titles, the run-mode dialog and "Multiple Time-Series Raw Data", and it scans the modal log for a message box mentioning "attrition report". So the gap is simply that the attrition writer was never connected to this path.

The fix is a routine that pauses the document and opens the "Data Collect::Save Raw Attrition" dialog, which is `CSaveRawAttritionDlg`. It seeds that dialog from a default `RawAttritionLevels`, then asks for the file and calls `WriteRawAttritionFile`. One option is to treat Cancel on the level dialog as abandoning the report, the way a file dialog might. I don't want that. The user has already said yes to attrition. So closing the level dialog without OK should still produce the report with the levels the dialog opened with. Only an OK copies `SaveRateData`, `CasualtyLevel` and `PercentLevel` back into the levels. I keep the copying explicit with `std::copy` over the arrays, so the dialog and the levels struct stay separate, and I comment the cancel behaviour because it is easy to "fix" by mistake.

One edge case is the order of modal prompts. The graph file is asked first, then the level dialog, then the attrition file. In the test, nothing is queued for the level dialog, which exercises the defaults path. The file filter should read "Raw Multiple Time Series Attrition Data (*.att)|*.att||". A second edge case is inside the dialog itself. A percent level edited before the rate radio is answered must survive to OK, rather than being reset when the radio changes.

The header comment on `WriteChosenRawData` no longer needs its "refused with a message" clause, and the new function needs a declaration with a short description. The test file needs the dialog header included.

The completion test should now expect three titles, with the third being "Data Collect::Save Raw Attrition". It should check that the last modal record is the .att filter. Then it should read the written .att file and look for the "Samples: 3 Time/Sample: 5" line and the default percent line "%[1]= 0.90000 %[2]= 0.75000 %[3]= 0.50000 %[4]= 0.10000". Those defaults are the levels the report should contain when the dialog is closed without OK. The test removes any stale file first so an old run can't satisfy it. In the raw-data-answers test, I start with `PercentLevel[0]` at 90, step-type 80 into `IDC_PERCENT_1`, and answer OK with `IDC_RATE_YES`. I then assert that the level is 80 and `SaveRateData` is 1.